When tamecase-cli renames files in the folder the main window shows, the window does not notice. Undo and View Log keep the state they had at start-up, and the file list still shows the old names. They should catch up when the user returns to the main window, so the window never offers a stale undo or hides an available one.

Right now Startup::run decides once whether Undo is enabled, by asking whether an UndoJournal exists in the data folder. It decides View Log the same way, by checking for JobLog::fileName() there. Nothing looks again after that. A job run from the command line, or a journal deleted by hand, leaves the menus wrong until the next start.

The same check has to run when the main window becomes active again, so I'm lifting it out of Startup into a free function over StartupHost, FileSystem and the data folder. Startup calls it, and Program calls it on the main window's lookAgainRequested signal. I prefer this to copying the two calls into Program, because copies drift apart. Program implements StartupHost, so it can pass itself. I'll skip the call when the data folder is empty, since the paths would be meaningless then.

The file list should also follow the change. FolderBrowser gets a watcher and relists the folder only when that folder changed. A test should run tamecase-cli against the shown folder and check that Undo stays disabled until the window is activated and that the list then shows the new names. It should also check that removing the journal and opening the Tools menu disables Undo again.